The split benchmark's pandas comparison falls short. It covers one case only: classification by 100 values. It writes a throwaway script, times a single run, and prints only pandas' own elapsed time. When pandas is missing it just prints an old reference figure. Nothing checks that pandas produced the same rows, so a mismatch would go unnoticed. A busy machine can also skew the one-shot figure.

I want a proper head-to-head against the pandas script a user would write. It should cover the split by value, the even split by rows and the split by sheet. Each side should run in its own process, the runs should alternate over several pairs, and the report should give wall time, CPU time, peak memory and whether both sides wrote the same rows. Missing Python packages should be installed when possible. Users should be able to run it as `split_bench peers [PAIRS [ROWS]]`.

At the end of the main path, the benchmark checks `pandasInstalled()`, which only tries `import pandas`. If that passes, it writes a small Python file into the temp directory. The file runs `read_excel`, then `groupby` on the 100-value key column, then `to_excel` for each group. The script times itself with `time.time()` and prints that number itself, during a `std::system` call. The comparison has several weaknesses. It starts the clock inside Python, so it leaves out interpreter start-up. It does not measure CPU time or peak memory. It runs once, at whatever load the machine happens to have. It never opens the output. It covers only one of our split jobs. The merge benchmark has the same need and is moving its fork/wait4 helper into a shared place, so this is the point to use that helper here too.

I'll add a separate `peers` mode rather than extend the inline script. Its structure is: one table of jobs (value with `kKey100`, value with `kKey5000`, rows at 10,000 per book, and sheets), and for each job, two lambdas handed to `bench::alternate`. Our side runs inside `bench::inChild`, using the same `JobOptions` and `QuietHost` as the main benchmark. Success is decided by `host.last` starting with "成功拆分". The pandas side runs through `bench::runProgram` on a checked-in script, `bench/peers/split_pandas.py`, with the kind, source, output folder and, except for sheets, the numeric argument. Because the script lives in the source tree rather than being generated in a printf, it reads like what a user would write, and it can handle all three kinds. Running both sides as children makes wall time, CPU time and `ru_maxrss` comparable. Alternating pairs means load affects both sides equally. I'll report medians, plus the per-pair wall ratios so spread is visible. The load average is printed before and after the runs.

Being correct matters as much as being fast. `rowsIn` opens every output workbook. It renders the first sheet's rows as tab-joined cell texts, padding skipped columns with tabs so gaps line up, and keys the result by file name. The two maps must be equal. If a file can't be opened, it becomes an "unreadable" entry instead of aborting. A difference sets the exit status, as does a failed run.

The split by sheet needs its own source. `makeSheetsSource` builds 40 sheets × 3,000 rows × 8 columns with a bold header row, Chinese sheet names, and a xorshift mix of repeated strings and numbers. That job ignores `splitSaveDir` and writes into a new folder beside the source. So I keep its source in its own `many` directory. Before each of our runs I clear the subdirectories there. Afterwards I locate whichever subdirectory appeared and compare that folder. The `one` directory gets the same clearing, which is harmless.

`pandasInstalled` now probes for pandas, openpyxl and xlsxwriter together. `bench::ensurePackages` tries apt-get when that probe fails. If the probe still fails, peers prints that it has no comparison and returns 1. `main` dispatches `peers` before the plain ROWS parse. PAIRS is clamped to at least 1 and defaults to 3, and ROWS defaults to 200000. The old inline pandas block turns into a pointer to `split_bench peers`, and the header comment documents the new mode. The new includes are `<map>` and "run.h". The build probably needs run.cpp linked into split_bench and `TW_SOURCE_DIR` defined. That still needs a check.

For testing, a small ROWS with a single pair should print four job lines marked "same rows" and exit with 0. A deliberately altered script should make the run report "ROWS DIFFER" and exit non-zero. A run without pandas should take the install path or exit with the absent message.